Today a backend's stop just returns once the audio side has ended, and the runner cannot tell how long that will take or whether the audio server ever answered. A stop that hangs on an unresponsive server can block shutdown with no limit. Each backend should report how long its stop can take at its period and rate, and stop within a deadline, reporting whether it finished in order. That way the runner can bound shutdown and abandon a stop that hangs.

The dummy backend's `stop()` only joins its loop thread. The loop notices `host.stop_requested()` within `STOP_CHECK_INTERVAL`, even in a long period. The Backend interface is changing: `stop` now takes a steady-clock deadline and returns a bool, and a new `stop_bound()` reports the longest a stop takes. The dummy has no server, so the join can never hang on one. Its bound is just the loop's own wait for a stop request, which is the shorter of one period and `STOP_CHECK_INTERVAL`. It can ignore the deadline and always return true.

That wait calculation, `stop_check_wait`, is shared with ALSA, which adds one more interval for its MIDI threads. It builds on `period_duration`, and JACK's bound is also built from `period_duration`. So I move `period_duration` out of this file and its header into the backend header as an inline function, and drop `<cmath>` here. A test should pin the dummy's `stop_bound()` to the shorter of one period and `STOP_CHECK_INTERVAL`, for both a short and a long period. It should also check that `stop` returns true even with a deadline that has already passed.